The DO power-on and safe value Set buttons on the module pages do nothing today. The controller frame's 3500E Refresh and "More info / IO match" buttons also do nothing. Users need these to store DO defaults on the controller over Ethernet or serial, and to re-read and check the frame's modules.

The Subsystems header owns pairs of core objects and views for each feature, such as the DioConfig and DioConfigView that drive the 3550 split Set buttons. No owner exists yet for the DO power-on/safe logic or for the module refresh and identity check. So the buttons have nothing wired behind them. I follow the same pattern. The header gets a core config::DOPowerSafe and a DOPowerSafeView, plus a config::ModuleRefresh and a ModuleRefreshView, each held in a unique_ptr. It also gets the includes they need.

In the constructor, each core object is built before its view. The view is handed a reference to the core object, so the core object has to exist first. DOPowerSafe is given the output writes, the serial mailbox, and a hook that rebuilds the address mapping once a Set succeeds. The refresh view opens the IO match window through the runModal hook only when that hook is set.

The tests should check the exact writes for a slot's Set. The order is the power-on coil block, then coil 316, then the safe block, then coil 317, then a read of the power-on block from 320. They should also cover the 3550 split, where the first DI-count boxes are skipped. Both Ethernet and serial should be checked for the "Set OK!" and error status texts.